The decoy report on the vortex screen has only partial test coverage. One test checks that a success names Tracer in a window sized to its lines. Nothing checks the whole layout of either report. The shortage report, which names the selected country, and the success report, which adds two closing lines, could each drift in row position, colour, rule length or window height without any test failing. I want both reports compared pixel for pixel against the layout they are meant to follow, so that any change to a row's place or colour is caught.

There is already a test for the decoy report, TheDecoyReportOfASuccessNamesTracerInAWindowOfItsLines. It covers the success case and checks the Tracer name inside a window whose height follows the text. The shortage case has no check of its heading, rule, labels, wrapped lines or colours, and the success case has no full check either. I want one test that runs DecoyReport for outcome 0 and outcome 1 and compares the whole captured screen against a reference drawn from the layout rules.

The reference is built with the same window primitives the game uses, from the rules I expect. The window is 400 wide and centred, with colour set 6. Its height is ten pixels per wrapped line plus 80 for a shortage or 110 for a success. The heading "YOUR EYES ONLY" is in 253. The rule runs in colour 4 from (14, 24) to ((400 × 7 − 196) / 8, 24). That works out to 2604 / 8 = 325.5, which integer division cuts to 325. The two label pairs sit at y 36 and 46, labels in 5 and values in 20. The wrapped lines start at y 66 and step ten pixels, and a success adds "Prior information was a false trail." and "Disregard event data." at n × 10 + 76 and + 86.

I prefer this to a stored bitmap or a few sampled pixels. A reference written from the rules stays readable, and a failure points at a specific rule. Sampling would miss things like a rule one pixel short or a label in the wrong colour. To capture the real screen, I set GUI_CaptureHook to TakeDecoyScreen and script "wait 30\nkey F10" so the report closes by itself. I then check that the capture holds a full 640 × 480 frame before comparing.

Edge cases: the shortage text embeds CountryName(10), so I set GameState.CurrentCountry to 10 and build the same string. That probably needs sim/simworld.h for CountryName. The wrap count decides the window height, so I compute it with FormatTextBox at width 372 with room for 10 lines. That needs engine/TEXTBOX.h and std::string. I skip null line slots and release them with FreeTextBoxLines. I fill MW_ScreenPixels with 17 before the real run and again before the reference, so the background around the window matches. I also reset g_decoyScreen and clear the hook after each pass, so the two outcomes do not leak into each other.

On a mismatch, the test should report how many pixels differ and where the first one is, as x and y derived from the index, tagged with which outcome failed. That makes a shifted row or a wrong colour quick to locate. The reference window is closed and freed after each comparison, as in the existing test.

No production code needs to change for this; it only pins down how the report looks today. The test must hold both outcomes to the exact row rule, including the different height offsets and the two extra success lines, and the truncated rule end at 325. If DecoyReport disagrees somewhere, the comparison will show me where.